"Remove ended auctions" is slow on a long auction list: it takes seconds, and the list visibly churns while it works. Ended auctions should be cleared in a single pass, so the command finishes quickly. The remaining auctions must keep their order and the current selection.

Today mnuAuctionsRemoveEnded_Click walks lvwAuctions from Count() down to 1. It reads each row's "timeleft" field, removes the row if it reads "Ended", and calls Desktop::DoEvents() after every row. Because events run between rows, a refresh can remove rows at the same time, so the loop also has to skip any index past the current end. Every ended row is a separate removal, and every row has an event-loop turn after it, and that is where the seconds go on a long list.

I'll hand the list a predicate through RemoveWhere instead, so the ended rows go in one operation and DoEvents is no longer called. Without that interleaving, the past-the-end guard is no longer needed. The lambda captures a const ListView reference so it can call Field on each row. SaveList(true) and RedrawHTMLList() still run afterwards. The test should check four things: RemoveWhere fires a single rowsRemoved, the kept rows stay in order, the selected row survives, and a predicate that picks nothing leaves the count unchanged.